Instructions can only be built when the caller passes in the list of skeletal models, so whoever asks for the current instructions has to fetch the models from the rules engine first. The instructions manager should instead know where the models live. Asking it for instructions should give the steps for the first model the rules hold, or nothing when there are none. Building steps for one chosen model should still be possible, and a missing model should give nothing. The tests should cover both ways of asking and use the new way of constructing the manager.

Today `InstructionsManager::getInstructions` takes a `QList<SkeletalModel*>`. It returns nullptr when the list is empty or its first entry is null. Otherwise it builds an `Instructions` with one step per element name of that first model, and attaches the stored image when one exists for a name. Only the first model is ever used, so the list parameter mostly makes every caller collect the models itself. The natural owner of the models is the rules manager, whose `getModels()` already returns that list.

I plan to give the manager a constructor that takes a `RulesManager*` and keep it as a member. The parameterless `getInstructions()` asks the rules manager for its models and hands the first one to a new `getInstructionsForModel(const SkeletalModel*)`, which holds the step-building logic and returns nullptr for a null model. I am not dropping the list parameter and keeping it the only entry point. Tests and any preview code want steps for one specific model without a rules engine, and taking a single model pointer states that directly. The pointer is const because building steps only reads element names.

For edge cases, a null rules manager must act like an empty model list and return nullptr rather than crash. That lets the tests build `InstructionsManager manager{nullptr}` without standing up a rules engine. An empty model list also returns nullptr. Since the manager now has no default constructor, every place that creates it probably has to pass its rules manager, which still needs a look. Existing callers of the list form must move to one of the two new calls.

In this test file the fixtures construct the manager with nullptr. The sorted-names, stored-picture and page tests switch to `getInstructionsForModel(&model)` with their expectations unchanged. The no-model test should pin down both nullptr paths: `getInstructionsForModel(nullptr)` returns nullptr, and `getInstructions()` returns nullptr when no rules manager is set.